Bilinear resampling does more row work than it needs when only part of a target row is sampled. Each time a target row is selected, the whole blended source row and its column steps are recomputed, even if the caller then samples just a narrow span of target pixels. Row cost should instead grow with the span actually sampled, so partial-width requests don't pay for the full source width. Output bytes must stay exactly the same as today for every span, at both row ends, and on both the AVX2 and the generic paths.

Right now `SelectRow` finds the source row pair, re-pairs if needed, and then calls `BlendSourceRows(row.fraction)`. That blends all `m_rowFloats` values into `m_low` and fills `m_step`: through `BlendRowPair` plus `ColumnSteps` on the generic path, or through `rasteravx2::BlendRowPairSteps` on AVX2. `SampleRange(first, last, out)` is const and only reads those buffers. So a caller that samples a few target pixels still pays for blending the full source row on every target row.

My plan is for `SelectRow` to remember the fraction in `m_dy` and nothing else, and for `SampleRange` to blend just what it will read. Source positions never move backwards as target positions move forwards, so the bytes for target indices first to last − 1 read values between the pixel holding `m_index[first]` and the pixel holding `m_index[last - 1]`. I round the low end down to a pixel boundary by subtracting `index % channels`, and I take the high end one pixel past the last one. `BlendSourceRows` then gets a `[first, end)` range. I considered keeping the whole-row blend and caching it per row, but that still costs the full width once per row, which is what I want to avoid. Blending per call does repeat work if spans overlap. The values come out the same, so results don't change.

Both row kernels need a range. `ColumnSteps` gets first and end, with `inner` capped at `min(end, count - channels)`, so the last pixel's steps are still 0. The zero tail now stops at end rather than count. A step reads the right neighbour's blend, so on the generic path I blend up to `min(end + channels, m_rowFloats)` before taking steps. The AVX2 kernel already recomputes the neighbour's blend inline with the same float operations. I make its scalar tail do the same, so it never relies on a `low` value it didn't write. Its declaration and comment change with it.

The vector sampling loads also read `m_low` and `m_step` at positions whose bytes are thrown away. Those positions may now fall outside the blended span, and on the first row they were never written. They don't need correct values, but they must hold ordinary numbers rather than leftover memory. So `Prepare` zeroes both buffers across their full length plus the pad, not just the pad. After that, stale values from earlier rows are acceptable.

There are some edge cases. The clamp of `last` to `m_count` has to come before indexing `m_index[last - 1]`, and an empty or inverted range should return early before any blending. Pixels at the right edge must keep their zero step. `SampleRange` loses its const, so callers that hold a const reference need a look. So does anything that samples one `BilinearRows` from several threads at once, because that was probably fine before and now writes the shared buffers.

A test should compare bytes from many small spans against a full-width sample of the same row. It should include spans that touch the first and last target pixel, a single pixel, and spans whose source pixels straddle row edges. It should also cover several target rows that share one source pair but have different fractions, which catches a stale `dy`. It should run on both the AVX2 and non-AVX2 paths, for one channel and for several.